The ovturn command-line tool cannot run the order check that the viewer runs before orders are sent. Today a script or test has only two options: open the viewer and look, or send blindly and find the problem later. I want an ovturn subcommand, `ovturn check-orders FILE`, that runs that same check on a turn file. It should print the findings as text by default and as JSON when given `--json`. It should exit nonzero when the check reports an error or the turn loads incompletely, so that automation can gate on it. Any other options should be rejected as a usage error.

RunOvTurn takes the command word and file from the arguments and builds a `known` set that covers summary, check, dump and the order, window, grid and message command families. It then rejects options that do not fit each command and sends the command to its handler. The order check itself probably already exists as CheckOrders, along with FindingsText, FindingsJson and HasCheckErrors, in orders/OrderCheck.h. The viewer uses it, but the tool has no path to it, so the work here is mostly wiring.

I add "check-orders" to the usage text and to `known`. I also add an option rule: no options at all, or exactly one option that is "--json". Anything else, such as "--xml" or two "--json", falls into the shared usage failure, which the test expects to return 2. I keep the command separate from IsOrderCommand on purpose. That family runs through RunOrderCommand with its own option validation and output conventions. This command is a report with its own exit rule, like "check", so an inline branch next to the check handler keeps it simple.

In the handler I first write the loader's messages to err, the way the other commands do. Then I run CheckOrders(g). With no options I print "No problems found in N orders." using the size of OrderList, or FindingsText when there are findings. With --json I always print FindingsJson, which is an empty array when nothing is found, so a parser never has to handle a bare sentence. The exit code is 0 only when r.Complete is true and HasCheckErrors finds nothing. Warnings, such as unanswered treaty proposals, must not fail the run, and a partial load must fail it even if it shows no errors.

The test should pin down several things. The demo's latest turn passes with exactly two warnings, both of kind "Unanswered", and those disappear once the proposals are answered. When an out-of-range XFER is added through `order`, the command returns 1 and the text output names the Transfer error and the transport range. An unknown option returns 2.